The test fixture's key helpers no longer match the game's input pump. Releasing a key leaves it reported as down or newly pressed, and settling a frame leaves press and tap flags set. Menu and input tests then see stale presses. The helpers should model releases and frame ends the way the game does.

Today Hold only calls input.SetKeyState, and SettleInput only copies CurrentKeys into PreviousKeys. The input state also carries BegunKeys and TappedKeys, which neither helper clears. So a test that presses and then releases a key within one frame probably still sees it in CurrentKeys, and possibly as begun or tapped. After SettleInput, a press from the previous frame still looks new. Either way the tests can fire actions the game would not.

When a key is let go, I will clear its bit in CurrentKeys, BegunKeys and TappedKeys right away, indexing by static_cast<size_t>(key). Settling a frame will reset BegunKeys and TappedKeys along with copying the current keys. I am keeping this in the fixture rather than changing SetKeyState itself, because the real pump's tap-holding behaviour has to stay as it is. Tests should pin down three things: a released key is immediately not down, a held key is not "begun" after a settle, and Step still fires a held key on the following frame.